The collection module reports "nothing there" (a null collection, a missing method table or slot, a null item, or an anchor or item not on this list) with the project-wide null-input code. Its own documentation disagrees with itself: the dispatcher comment gives that code as 8, while other comments refer to it by name. The module already has one code of its own, for a destroy while items remain. I want every "missing" answer to come from the collection's own set of result codes, with a fixed, documented value of 1, so callers and tests can rely on it.

Right now every guard in the list slots and in the Coll_ dispatchers returns Res_nullInput. That covers listPushFront, listAppend, both insert-relative calls (null item, null anchor, or an anchor that isLinked rejects), listInsertSorted, listUnlink, Coll_create with a null c, Coll_pushFront, Coll_append, Coll_remove and Coll_destroy. Coll_destroy also falls back to Res_nullInput when there is no destroyCheck slot. Only Coll_stillHolds (2) is the module's own result, in a single-member anonymous enum. The header names the shared code in some comments and writes 8 in the dispatcher comment, so its documented value already depends on something outside the collection.

I am turning that enum into the module's full result set. Coll_missing = 1 is "the call did nothing because something was absent", and Coll_stillHolds stays at 2. One value covers all the absent cases: a missing record, table or slot, a null item, and an anchor or item to unlink that is not on this list. Callers already treat these the same way, and the slots check each case separately but give one value for all of them. I could instead leave the slots on the shared code and map it in the dispatchers, but tests call slots directly through c.methods. That would give two different answers for the same condition, so the slots return the new value as well.

The value 1 needs care. Coll_create's comment says it returns 1 when memory runs out, and the test expects Res_noMemory there, so that is probably 1 too. A null c and an allocation failure then give the same number from Coll_create. The two are easy to tell apart because the caller knows whether it passed null, and the test states this equality on purpose, so I keep it. The out-of-memory path itself does not change. Coll_destroy still frees the table whatever the check returns. With no destroyCheck slot it now reports Coll_missing, which matches the header's wording about a missing slot.

Besides this file, the header needs the enum widened, and its comments on Coll_create, the dispatchers, Coll_remove and Coll_destroy need to name Coll_missing in place of 8 and Res_nullInput. Any other code that compares these results against Res_nullInput will no longer match and still needs a look. The tests that expect Res_nullInput from collection calls need updating too.

The tests should fix the numeric value (Coll_missing equals 1) so that it cannot drift. They should also confirm each route reaches it: a null item passed to a slot, a loose or foreign anchor, removing an item already unlinked or owned by another list, dispatching after destroy or after a failed create, and passing null to Coll_create, Coll_remove and Coll_destroy. Each rejected call should leave the list order and count unchanged, and Coll_destroy on a non-empty list should still return Coll_stillHolds.